The report-page fuzzer runs every page builder, both option pages, the prices page and the XML export on each input. That makes every input slow. It also means the fuzzer cannot tell which builder a new path belongs to, so coverage feedback is blurred. The input should pick one target and feed the rest of its bytes to it, so each run is cheap and focused. An empty input should still do something useful. The error log should also not carry over from one input to the next.

Right now LLVMFuzzerTestOneInput decodes the whole input with DecodeAnsi. It then passes that text to all eight builders (PageABS through PageQR) and to PageCalls and PagePuts. After that it splits the same text on '|' into stock records for the prices page and the XML check. Every input pays for all of these. A crash or new edge can come from any of them, which makes minimising and triage harder. The sibling fuzzers are moving the same way: they now pick one sheet builder from an input byte.

I'll spend the first byte as a selector and decode only the bytes after it. The number of choices is the eight builders, plus the two option pages, plus one more slot for the records path. So pick is data[0] modulo that number. If pick lands among the builders, I run CheckLinks on that page and return. If it lands among the options, I run CheckLinks on that page only when it yields one, then return. The last slot falls through to the existing records and XML code, which stays as it is.

I keep the builders in static arrays and use std::size rather than hard-coded counts. That way adding a builder to the array keeps the modulo correct by itself. Options is declared as decltype(&PageCalls) because those two return an optional-like value, not a QString.

For the edge case, an empty input has no selector byte. In that case I skip nothing, treat the missing byte as zero, and so build PageABS from an empty source. This matches the "a byte that is not there reads as zero" rule of the other fuzzers. The error-log removal must move to the top of the function. With early returns, a cleanup at the end would be skipped on most paths, and the log would grow across inputs. Removing it at the start clears whatever the last input left. The file's header comment has to say that one target is chosen by the first byte. Each selector value should reach exactly the target it names, and the check after each target must still hold: every link stays an http(s) address inside its attribute, and the XML parses.